The data analysis walk spends time on work that is not needed for each record. Every tenth record it updates the progress counter and percentage labels, even when no repaint follows, and it rebuilds the same read command for every record. The walk should do only the work each record needs, while the progress still shows correctly on every paint.

Right now the Walk callback in DataAnalysisButtonClick sets progress.SetCount and, when *recordTotal is positive, SetPercent every 10 records. It only repaints when pacer.Due() holds. Between two paints those label updates are never seen, but each one still costs label work. It also calls commands::Read(handle, field) for every record, and handle and field do not change during the walk. I'll build the read string once before Walk, as readCommand, and reuse it. I'll also move pacer.Due() into the every-10 condition, so the count and percent are set only right before a repaint.

One edge case: records between the last paint and the end of the walk are not reflected by the meter during the walk. The code after the walk probably sets the final count, but I still need to check that. I need to keep the pacer.Due() call after the modulo test, so the pacer is asked no more often than it is now. A test should check that the values tallied and the final record count stay the same.